On X11, a window placed at saved bounds does not reliably end up there once the window manager frames it. Qt learns of frame, position and state changes late and in varying order, and it silently drops move requests it thinks change nothing. So windows land offset or wrongly sized. They should settle at the outer bounds asked, using the frame actually drawn.

Today SettleWindowBounds takes the window, its TFramedBounds and a plain `normal` flag. It relies on KnownFrame and Qt's frameGeometry, and PlaceWindow resizes and moves through QWidget. Qt's picture of the window can be stale. Qt also drops a move that looks like no change against what it last read, so the correction never reaches the server. Window managers report frame, place and state in different orders; openbox, for instance, reports the frame of a restored window after its new state. A single settle pass can therefore use the wrong frame.

I'll change SettleWindowBounds to take a TSeenFrame, which holds the frame, inner rect and state as the server holds them. For a framed window, PlaceWindow asks the window system directly. SettleWindowBounds will return true while a request is still outstanding, so the watch can wait and not re-ask. A window the platform placed keeps the window manager's position, moved inside its screen's area. The header comment needs to say all of this. Tests should pin down SettleStep: it waits when the window and frame are as they were when asked, asks again when the frame changed or the window was placed otherwise, and gives up after MaxBoundsAsks requests.